On a D-Bus tray (a status notifier item), the tray icon's hint turns only CR LF and CR into LF. A project name or description may hold other line breaks: vertical tab, form feed, next line, line separator, paragraph separator. Some hosts show those as nothing, so the words on either side run together. Every line break in the hint should reach the host as an LF, on the X tray as well.

Right now TrayToolTip hands a status notifier item LFLineBreaks(Text), which turns CR LF and CR into LF. For the X tray it hands Text unchanged to OwnHint. A hint built from a project name such as "one\u2028two" therefore keeps its U+2028. A host that draws that separator as nothing shows "onetwo". I will run LFLineBreaks first and then change each remaining vertical tab, form feed, U+0085, LineSeparator and ParagraphSeparator to '\n'. Doing it in TrayToolTip, not in the project-name code, means the running text and the activity description get the same treatment. I am also giving OwnHint the normalized lines rather than the raw text, so both kinds of tray show the same lines. Markup-like characters stay as they are on the item, and OwnHint keeps escaping them.

In the unit test I am extending the running text with each of those breaks between words, plus the CR LF and CR already there. Both expectations come from one "lines" string: the item gets it as is and the X tray gets own(lines). The header comment should list the breaks. For a test through the main form I need a way to force the tray kind. A SetTrayIsStatusNotifierItem override, reset to nullopt in TearDown, lets me check the tray icon's toolTip for a project name with mixed breaks.